The main window has a handful of rough edges. Nothing tells the user whether the analysed chain is really a whole deck. A pasted multi-line or very long chain is mangled. On a high-DPI screen the hexagram picture looks blurry, and it is redrawn on every mouse move. Some captions are clipped. Card replacement accepts the placeholder or any typed text. The micro-chain search starts, and opens its progress dialog, even when its lists hold typed-over text or the placeholder target. After a short report, a long report stays squeezed into the short report's box. Each of these should be fixed.

Today the window's status bar holds only a permanent label for the generator's rate of deals. The result of an analysis reaches the user only through the tables, the report and the hexagram picture. That picture is kept in a QImage the size of the whole client area, at pixel ratio 1, and painted at 0,0. `DrawChainHexagrams` refills it every time it is called, and `FormMouseMove` calls it whenever the check button is enabled. So every mouse move repaints a full-window image, and on a screen with a ratio above 1 the picture is scaled up and soft next to the tables.

For the picture, I'll limit the image to the part it actually covers. That part is a 400×100 rectangle starting at `CheckBox5`'s left and `RichEdit1`'s top, clipped to the client area. I'll give it the screen's device pixel ratio and draw with the painter translated by the area's top-left. A key made from the StringGrid3 cells in columns 8 and 9 of rows 1–4, plus the ratio and the area's geometry, decides whether a redraw is needed, so a mouse move does nothing while nothing changes. `ClientArea` gets the area's origin and a redraw callback. If the window moves to a screen with another ratio, the next paint notices the mismatch and draws the picture anew. `DrawChainHexagrams` becomes the redraw plus a deck check of `Edit1`'s text.

The deck check goes on the status bar rather than into the report. I'll use a stretching left label, with the run-rate label on the right aligned right. It has to be widgets, not `showMessage`: hovering a menu replaces the message with status tips and would wipe it. The full text also goes into a tooltip, because a long list of missing cards is cut at the window's edge. The header comment should say the window grows by the bar's height.

The chain line reads whitespace as a separator. A pasted CR, LF, CRLF, tab or Unicode line or paragraph separator should become one blank. When a CRLF collapses before the cursor, the cursor position must move back by one. The default max length of `QLineEdit` also truncates long pastes, so it goes to the int maximum.

Several inputs need refusing before anything changes:
- **Card replacement:** `Button1Click` accepts only texts among `targetItems()` in ComboBox5 and ComboBox6.
- **Micro-chain search:** `GetMicroCS` refuses a list whose text matches no item exactly, and the placeholder item 0 of ComboBox4, before the progress dialog exists. The dialog is therefore built lazily on the first progress callback, with a configurable delay so tests can show it at once.
- **Micro-chain menu:** `MicroMenuClick` replaces `QInputDialog` with the micro-search dialog. It offers the last valid count, or 10 if that count is outside 1..`MicroChainCapacity`, and keeps the chosen method for the search.
- **Micro-chain roots:** `ButtonSqareClick` checks ComboBox2, and says so when there are no micro-chains yet.

`fitReportToLines` only resized when h < 400, so a long report after a short one kept the short report's box. It should always resize to the smaller of h and 400. `Label1` should reach the right margin, and the check boxes should reach just before their neighbouring lists, so captions are not clipped.

Tests should cover:
- the picture's size and ratio, and that a mouse move with unchanged cells redraws nothing;
- the status text for a full deck and for a broken one;
- newline and CRLF pasting, including the cursor position;
- refusal of the placeholder and of typed-over lists with no progress dialog appearing (found by its object name);
- the report box growing again after a short report.

The font helpers and dialog-key helpers used by other forms change alongside this.